Parsing the "sim:" device options reports failure through an empty optional plus a separate error-string out-parameter. Every caller has to declare a string and thread it through. We want parsing to return the options or the reason in one value, matching how other fallible calls in the project report failure.

Right now ParseSimOptions takes the option text and a std::string* error. It returns std::nullopt on a bad option and writes the reason through the pointer, but only when the pointer is non-null. Callers such as CheckPortDevice, CheckDownloadSettings, the server's main, the fuzz check and the bench helpers each declare a local string just to receive that reason. A caller that passes nullptr loses the reason without any warning. The project already has a Result<T> with Failure{reason}, and the device openers are moving to it as well. So the parser should return Result<SimOptions>: the parsed options, or a Failure carrying the reason it already builds.

Because Result converts to bool, exposes the value through *, and gives the text through reason(), most call sites stay close to their current shape. They drop the local string and read options.reason() instead. In the server's main, the error string still has to exist for Listen, so it moves down next to that call. OpenSimulatedDevice keeps its "simulated drive: " prefix on the reason. The header needs to include platform/result.h. Tests should check two things: a bad option text comes back falsy with a non-empty reason naming the option, and an empty text gives the defaults. The fuzz check already treats an empty reason as a bug.